The display converters can only run against the open screen. Each one looks up the current context itself and does nothing when no screen is open, so they cannot turn an ordinary page buffer into device pixels, and testing them means opening a screen first. I want every converter, including the shaped-window one, to work on a plain buffer the caller describes: its pixels, size, pitch, scanline size, optional changed rows, palette and optional 16-bit tables. With no changed-rows list, every row is converted. The output must be the same as today, and tests should check it without opening a screen.

Right now every converter opens with the same steps. It declares a Screen, calls current_screen, and returns if that fails. current_screen reads gfx_context() and blit_lookup() and fills in the framebuffer, size, pitch, scanline size (clamped to at least 1), dirty rows, device_palette and the two halves of the 16-bit table. It fails unless the context, framebuffer, dirty rows and tables exist. walk then reads s.dirty[y] with no null check. So the converters depend on global state, and a caller cannot give them its own buffer.

I'll make the converter signature take a source description, a ConvertSource, and pass it in directly. The blit_walk header then has nothing left to read from the context. walk clamps the scanline itself and treats a null dirty pointer as "every row". A source_tables<RedLow> helper returns the caller's 16-bit tables when both halves are given, and falls back to the static rgb16_tables(RedLow) otherwise. I could instead keep current_screen and add an overload that takes a buffer, but then there would be two ways to get pixels into a converter and the screen path would still decide what the converters can do. It is simpler for the drivers to build the source description from the context the way current_screen does now. Every driver call site has to change, along with the wide file (blit24, copy_rows, the SSE2 cells) and probably the plain converters and the selection code behind gfx_blitter_select. I still need to check those.

The wide converters have been described as taken only for widths that are a multiple of 4 with scanline size 1. That is still how the drivers choose them. Once anyone can call them, though, they have to give correct pixels at any width. I'll update the comment to say so and let the test check it. That matters most for store24_wide: it writes four pixels with three 32-bit stores, and it must not write past the row's bytes on a tail of one pixel.

The tests go into the existing converter test file, with no screen open, and first assert that gfx_context() is null or has no framebuffer. The page is 5 by 3. That width is not a multiple of 4, so the tail runs. The page is 8-, 16- or 32-bit, and its pitch has three bytes of padding. The output buffer is filled with kUntouched and its pitch is wider than any row. There are two walks: scanline 2 with the middle row marked unchanged, and scanline 1 with no dirty list. The device depths are 8, 15, 16, 24 and 32. Each combination runs all eight cells of red_low, wide and caller-supplied tables. For every written row the pixels must match formulas from device_pixels.h, masked to the device's byte width. The repeated scanline rows must match too. Every other byte must stay kUntouched, except that a row copy may also copy the page row's padding, since copy_rows copies the whole source pitch.

Two edge cases need care. An 8-bit device only accepts palette pages, so select must return nullptr for the other page formats, and the palette-to-8 cell is a plain copy. For 24- and 32-bit devices a 16-bit page has no from_rgb16 formula in the helper, so I compare those pixels against rgb16_color with the static tables. To make that comparison trustworthy, a separate test expands all 65536 values through the tables for both red positions and checks them against shifting the 5-6-5 fields by hand.

Last, the shaped converter gets a small check of its own for both widths: two 32-bit pixels with their top bytes set must come out with the top byte cleared and the colour bytes unchanged.